The connection worker saves the current profile while the user-interface thread reloads the profile table and reads the current profile. Nothing coordinates the two, so one thread can see the other's half-written record or a table that is being rebuilt. Both threads should be able to share the profile store without torn data, and a test should show this.

Today `CurrentProfile` and `ProfileTable` are plain shared state. `LoadProfileTable` rebuilds the table while the worker may be assigning `CurrentProfile` from a table entry and calling `SaveCurrentProfile`. With no lock around either side, a reader can catch a partly copied `WirelessProfile` or a table mid-rebuild. Locking each store function on its own is not enough. The worker's update is two steps, pick a table entry and then save it, and both must happen under one lock. So I expose the store's mutex through `ProfileStoreMutex()` for compound updates. I add `CopyCurrentProfile` and `CurrentProfileName` so readers get a consistent snapshot under the same lock, not raw access to the global. I still need to check whether `SaveCurrentProfile` and `LoadProfileTable` take the lock themselves. If they do, and a caller already holds it, the mutex has to be recursive. Otherwise the locking has to live only at the call sites.

The test runs the worker for 50 iterations, alternating between the two table entries. Meanwhile the main thread keeps reloading the table and expects a count of 2 each time. It also expects the copied name to be empty, "Default" or "Home", never garbage. Empty is allowed because the worker may not have saved yet. The last iteration uses index 1, so the final name should be "Home", assuming the load order puts "Home" second. The file needs `<atomic>` and `<thread>`.